The NTP client misjudges several replies. A reply that is longer than 48 bytes to an unsigned request gets treated as signed and fails verification. A signed request always uses a 16- or 20-byte MAC length, so SHA256 and SHA512 keys cannot sign correctly. A kiss-of-death that arrives with LI 3 or zero times is logged as "clock not set" instead of as a refusal. Replies from another address or port can reach the client as if the server had sent them. The client should handle all four cases correctly, and the tests should cover each one.

Today `TakeSamplesNTP` signs a request by calling `Sign(keyId, packet, &keyType)` and then picks the request length from the key type: `keyType < 2` gives `kNtpSigned16Length`, and anything else gives `kNtpSigned20Length`. A SHA256 or SHA512 key therefore sends a truncated MAC. On the reply side, the length alone decides whether a reply is signed. The existing "signed reply to an unsigned request fails verification" case pins this: a 72-byte reply to an unsigned request ends in `kAuthKeyNotFound`. The reply buffer is also only `kNtpBufferLength`, so a long reply is cut short and could be read as a signed one.

My fix is to let the authenticator report the signed length through a new `size_t* length` out-parameter. The client sends exactly that many bytes. It rejects a signed length with `kInvalidParameter` if it is not above `kNtpKeyIdLength` or if it exceeds `kNtpBufferLength`. After that, a reply counts as signed only when its length equals the signed request's length. That rule works better than matching against a table of MAC sizes, because an unsigned request's reply is then unsigned at any length. The reply buffer grows to a separate receive capacity so that long replies are read whole rather than trimmed to something that looks signed. `NoKeysAuthenticator` needs the new parameter as well and reports the plain length. In the tests, `FakeAuthenticator` reports 68, 72, 84 or 116 bytes for types 1 to 4, fills the MAC to that length, and names SHA256 and SHA512.

Kiss-of-death needs the order of checks changed. A server that refuses a client often sends stratum 0 together with LI 3 and zero timestamps. The combined sanity check currently runs first, so the refusal becomes `kTimeNotSetOnServer`. I will test `mode == 4 && stratum == 0` before that check and return `kRequestRefused` with the refid text. The old "alarm with stratum 0 (INIT)" case becomes a kiss-of-death case, and I am adding a RATE case with zero reference and transmit times.

For replies from elsewhere, I plan to `connect()` the UDP socket to the server's destination after `Open`, so the kernel drops datagrams from any other address or port. If the connect fails, I close the socket and return errno. Checking the source inside `Exchange` is the alternative, but the connected socket costs nothing per packet.

The tests must pin down each of these. The signed table needs SHA256 and SHA512 round trips at 84 and 116 bytes. It also needs a 72-byte reply to an 84-byte request, an 84-byte reply to a 72-byte request, and a 130-byte reply to a SHA512 request, all three landing on `kAuthMissingDigest`. The `verifiedLength` assertion becomes strict: Verify is called with the reply length only when that length equals the request length, and is not called otherwise. The unsigned table gets 72-, 100- and 600-byte replies that all come out "Auth N/A". `ScriptedTransport` must encode into the larger buffer and cap the copy at `sizeof wire`, because step lengths like 600 can exceed it.

For the real-socket test, `LoopbackServer` gains an optional reply address, port and length. It sends through a second bound socket when one is given and closes that socket in `Stop`. From 127.0.0.2:123 and from 127.0.0.1:1123, the client should time out with `kReplyTimedOut` even though the server saw both requests. A 200-byte reply from the real server should give one sample with `authState` 0.